The demo archive generator writes each channel record's RMS as the plain RMS of the generated values, in the channel's own unit. It also uses a half-power rule for spectra. The signal window's caption shows that number as velocity in mm/s, so demo archives display figures that mean nothing. This includes the tachometer channel, whose data are volts. The record's RMS should be the velocity RMS the program's transform engine gives for the data as stored. Data that do not convert should get 0, and records should also get 0 when the caller supplies no way to compute it.

Today WriteMeasurement calls FillStatistics for each regular channel and for the tachometer mark before SetChannel and WriteChannelData. FillStatistics takes the peak as the largest absolute value. It takes the RMS as sqrt of the mean square, or sqrt(sum/2) for spectra. The result is a number in the channel's native unit, measured on the in-memory doubles. The caption treats record RMS as mm/s velocity in the 10–1000 Hz band, so every demo record is mislabelled. Another gap: samples are stored coded, so even the right formula would be computed on values a direction node never reads back.

The correct computation needs the transform engine (analysis::ChannelRms over PREOBR.INI), and that lives above the archive. I will not pull it down into the archive layer. The caller will inject a callable through DemoArchiveOptions instead. It receives the TDataHeader a direction node would build and the values as read back, and it returns an optional RMS. To build the header I use HeaderFromChannel on the record after the data write, because the write is what fills in where the values lie. That means writing first, reading back with ReadChannelData, then calling SetChannel again with the RMS.

Edge cases come next. With no callable, RMS stays 0. That is what the program stores for data it cannot convert, and a native-unit figure would be worse. A nullopt result keeps 0, which covers the tachometer at quantity 16. A non-finite result is ignored. A failed read-back leaves 0. Peak is still computed from the values in memory. GenerateDemoArchive has to pass the options' callable down to WriteMeasurement.

The test should run a one-measurement archive with a recording callable that returns nullopt for quantity 16 and 1000 plus the call count otherwise. It should check that the callable runs exactly once per channel, in channel order. The header's Kind, Quantity and Count should match the record. The values passed in should equal ReadChannelData's output exactly. The stored rms should be 0 or 1000+k. A second archive built without a callable should show rms 0 and a positive peak on every channel.